The source layout drifts from the project's formatting rules. Some lines run past the column limit, some short functions sit on one line while others do not, and includes are out of order. I want the tree to match the formatter's output so diffs stay clean and reviews stay focused on behaviour.

In this file, `TWQFItem::ValuesNode` is written as a single line that is too long for the column limit. The formatter wants it broken into a normal braced body. The two-argument `TWQFParam` constructor is the opposite case: it ends with an empty body spread over two lines, and the style collapses that to `{}`. Neither edit changes behaviour. `ValuesNode` still returns the first `values` child, or nullptr when there is no node, and the constructor still initialises Name, Value, NameNode and ValueNode the same way.

I'm running the formatter over the whole tree instead of hand-fixing this one file. Other files have the same drift: overlong `Messages.append` calls and wheel-event constructors, short helpers like `ownerOf` that fit on one line, and includes out of alphabetical order. Fixing them all together keeps everything consistent. No test has to pin anything down. The existing suite should pass unchanged, and a formatter check in dry-run mode would show that nothing is left to reformat.